When the engine's connection wrapper is used, contact saves should go through the inner connection's combined update-and-read-back and its report of whether earlier reads still hold. Otherwise saves lose the single-statement path and reuse of stable reads, and may skip the wrapper's pre-write step.

ConnessioneMotore wraps an inner db::Connection. Every write it forwards follows the same pattern, as InsertReturningKey shows: it resolves the connection through I(), calls PrimaDiScrivere(), then delegates. The contact code now updates a row's tallies and reads back sNome and sLocalita in one UpdateReturning call. It also compares ReadsStableSerial() against the serial stamped on the contact when it was read. If the wrapper does not override these, calls probably fall to base-class defaults. Those would skip PrimaDiScrivere before a write, or report a serial that does not match the inner connection.

So UpdateReturning follows the write pattern exactly: call I(), then PrimaDiScrivere(), then forward all arguments including the row callback. ReadsStableSerial is const, and I() may need to open the connection, so I read inner_ directly and return 0 when there is none yet. SaveOnce treats 0 as "no stable reads" and falls back to the update-and-read-back path, so that case is handled correctly. A test should run immediate mode while another program renames a contact between chunks, and check that later calls show the new name.